In the studio, "Apply last filter" becomes available as soon as the filter's dialog has been opened, even if the user cancels it. After a cancel, the menu shows Apply as enabled and the "apply" command is accepted, although the filter was never actually run and there is nothing to repeat. Apply should only be offered after the filter has really run with accepted settings, or when a parameter record was supplied at start-up. Until then, the menu should show it disabled and the command should be refused with the existing 409 "no last filter" message.

Today both the menu state in Frame and the check in Serve decide whether there is a last filter by asking host_.HasParameters(). That reports whether the host holds a parameter block, not whether the filter ever ran. Opening the dialog sends kSelectorGetParameters, and the module probably allocates its parameters there whether or not the user then cancels. So after a cancelled first dialog, Apply looks enabled and "apply" passes the 409 check, even though kSelectorGo was never sent.

I would rather not clear the parameters on cancel. A cancel that follows an earlier accepted run must keep that record available for Apply. I also cannot be sure what the host does with the block when a cancel happens. Instead I'll keep a session flag, lastFilter_, with a comment in the class. It starts as options.record.has_value(), because a record given at start-up goes in through SetParameterBytes and is meant to be repeatable. FilterCommand sets it to true just before sending kSelectorGo, which only happens when GetParameters returned kHostNoErr or no dialog was asked for. Nothing resets it, so a later cancelled dialog leaves an earlier run usable.

One behaviour to accept is that the flag is set before Go, so a Go that then fails still counts as a last filter. The "apply" command only ever runs from a state where the flag is already true, so that path needs no special care. Both places that used HasParameters, the refusal in Serve and the "apply" entry of state["menu"] in Frame, have to switch to the flag together so they agree. The test should extend the dialog-cancel case. After cancelling the first dialog, the frame's menu "apply" should be false and a menu "apply" request should get status 409. The existing OK/undo/redo/apply test should still show Apply working after an accepted dialog.